Each benchmark source carries its own private copy of the same timing and reporting helpers. One runs a callback and returns the elapsed milliseconds. The other sorts the samples and prints the median, the target, the sample count and the worst time. The plan and credit benchmarks both define these in an anonymous namespace. They should share one definition so the output line format and the measurement method cannot drift apart between benchmarks. The printed results and the timed operations must stay exactly as they are.

Today the plan benchmark defines a steady_clock alias, an `elapsedMs` template and a `report` function inside its anonymous namespace. `report` sorts a copy of the samples and takes the element at size/2 as the median and the last element as the worst. It falls back to 0 when the vector is empty, prints one line, then flushes stdout. The credit benchmark has a byte-identical copy. Any tweak to the format or the median rule would have to be made twice, and that is how they would diverge.

I'll move both helpers into a shared header that each benchmark includes. I'm naming the reporter `reportSamples` instead of `report`, because a generic name exported from a shared header could clash with other symbols in the bench namespace. The callers still in the anonymous namespace make that more likely. The call sites keep their names, sample vectors and targets: 50 for both plan measurements, and 20/20/50/200 for the credit ones. `elapsedMs` keeps its name, so the timing loops themselves don't change. The header has to bring in `<chrono>`, `<algorithm>`, `<vector>` and `<cstdio>` on its own. I should check whether these files still need those includes for other code before I drop any. Defining the function in a header probably means marking it inline to avoid duplicate-symbol link errors.

A test, or simply a comparison of the run output, should confirm that each line still reads "name: X ms (target T, median of N, worst W)" with the same precision. It should also confirm that an empty sample vector still reports 0. Any other benchmark file with the same local copy probably needs the same swap.